In a host like jalv, if a knob has the keyboard and I click SAVE, typing a file name does not reach the file panel. The host's toolkit takes the window's focus away and gives it back around the click, and the window returns it to the knob. Keys then turn the knob instead of filling the name field. Typing should stay in a panel for as long as it covers the face.

Today KeyboardFocus keeps track of panels through watchPanel, remembers who opened one through panelOpenedBy, and repaints the mark in globalFocusChanged. It does nothing to keep the focus inside a panel. When the peer loses focus and regains it, JUCE hands the focus back to the component that had it last, here the DRIVE knob, even though the file overlay is now visible. I will remember the panel component that holds the keyboard in a panelFocus pointer. Surface sets it by calling a new panelShown() right after showing the info or file overlay. globalFocusChanged updates it whenever focus moves within a visible panel. While a panel is showing, if focus lands on a face control (indexOf >= 0), I grab it back to panelFocus, but only if that component is still showing. Focus going elsewhere, say outside the face, is left alone.

I prefer this to blocking focus on face controls, because that would break whatever the face does once the panel closes. A helper, inVisiblePanel, checks visibility and parentage. The test should simulate focus loss, clicking SAVE and focus gain, then type "Tape 1". It checks that the name field gets the text and that drive stays at 35. The mouse-opened case should also assert that focus lands inside the panel.